The two tests that check which names the host will open or copy onto each build the same folder by hand: a plain file, a link out of the folder, a dangling link, a hard link, a folder and a pipe with a reader held on it. The copies have drifted apart. The copy test never resets the headless state and never checks that nothing was written into the pipe. Neither test cleans up if a setup step fails partway. I want one shared setup that both tests use, with cleanup that always runs, and the same checks afterwards in both tests.

Today `OnlyAPlainFileIsOpened` and `ACopyWritesOnlyAPlainFile` each make a private temp folder with an `elsewhere` subfolder. Each fills it with "theirs" files, symlinks to `elsewhere/target` and `elsewhere/none`, a hard link `second`, a `folder`, and a fifo `pipe` opened read-only and non-blocking. The open test resets `host::headless` at both ends, reads the pipe to make sure nothing arrived, and reads back `elsewhere/target`. The copy test does neither reset. It closes its reader without reading from it, and it defines its own `text` lambda for reading a file back. Both call `remove_all` as the last statement of the test body. If any `ASSERT` in the setup fails, the body returns early and the folder is left behind.

The cause is plain duplication: the same scene is written twice, and the two copies drifted apart. I will move the scene into a gtest fixture, `OddNames`. Its `SetUp` resets the headless state and builds every name. Its `TearDown` closes the reader if one was opened, resets again and removes the folder. gtest runs `TearDown` even when an assertion in `SetUp` or in the body fails, so cleanup no longer depends on reaching the end of the test. `reader_` starts at -1 and is closed only if it is non-negative, which covers a failure at the `mkfifo` step.

I could instead pull the setup into a free helper that returns the paths. But that leaves cleanup to each caller, which is exactly what goes wrong now. A fixture with `At`, `Write`, `Text` and `PipeTookBytes` members also lets both tests say the same thing in the same words. `Write` uses `ASSERT_NE` inside a void member, so a failure there only returns from the helper. That is acceptable for this test code. `Text` returns an empty string when the file cannot be opened and reads at most 15 bytes, which is plenty for "theirs" and "saved".

The copy test needs "from" with "saved", so it writes that at the start of its body. The fixture writes `plain` for both tests; the copy test has no use for it, but it does no harm there. The copy test now gets `PipeTookBytes` as well. A copy that wrongly opens the pipe, with a reader present, would go through instead of blocking, and its bytes would show up there. Before, that would have gone unnoticed. Both tests keep checking that `elsewhere/target` still reads "theirs" and that `elsewhere/none` was never created. The copy test still removes `second` before copying onto `elsewhere/target`, because the hard link is what makes that target refused.

The two tests now share one temp folder name, and each test gets a fresh fixture, so the teardown of one has to leave nothing that trips the next test's `create_directories` or `mkfifo`. `remove_all` in `TearDown` takes care of that. I should still look at how `PrivateTempPath` forms its path, in case two test processes run side by side.

The checks themselves stay as they are. The open test's cases must keep the same modes and expectations, including "wbx" on a fresh name and its refusal where a plain file or a link stands. The open loop must still run under `EndsWithoutWaitingOn` for the pipe. `OpenPlainStream` is being made shared so the picture writer can use it for its "wbx" open. That path is not covered here, so these tests pin down `FileOpen` and `FileCopy` only.